Two of the PTY test fixtures, the Input tests and the Halvorn tests, each carry their own copy of the same helper. It sends one input event to the child and asserts that a new frame follows. The copies are identical, so any fix to how a keypress is sent and awaited has to be made twice and can drift. The helper should exist once, in the shared test support code, and every test that needs "send a key, wait for the next frame" should use that single version.

Today each fixture has a protected member `key(std::string_view bytes)`. It reads `pty->frames()`, calls `pty->send(bytes)`, then asserts `pty->wait_for_frames(before + 1)`. On failure it prints "no frame after" plus the printed bytes. Because it is a member, it reaches the fixture's `pty` implicitly. The Input file uses it in `expect_keys_work_and_quit`, in the eight-bit reply loop, and for the tail of the split legacy mouse report. The Halvorn file uses it far more often.

I'll move it into a free function in a shared support header next to the other `support/` helpers, taking the `PtyProcess&` explicitly. Call sites then become `key(*pty, ...)`. I prefer this to a common base fixture because the two fixtures differ in setup, such as the cols option in Halvorn, and a free function composes with any fixture without forcing an inheritance chain. The function must behave exactly as the member did: the same frame count before sending, the same wait for one more frame, and the same failure message.

One edge case matters. The helper uses `ASSERT_TRUE`, so it has to return `void`. When the assertion fires, it only returns from the helper and not from the calling test, which is the same as before. Callers that don't expect a frame, such as dropped bytes or CSI reports that produce no event, still call `pty->send` directly, and that split has to stay. The new header needs gtest, `<string>` and the harness include. Both files gain the include, and I should check whether any other fixture keeps a private copy. No new test is needed: the existing tests exercising every call site are the check that the move is faithful.